The admin dashboard's spinner and the crash game's busy ring each have their own hand-written arc painting and clock wiring. They should use the shared progress indicator instead. That needs two more motions: the dashboard's swinging arc, and the game's short arc over a faint full ring. It also needs a way to recolour the indicator when the scheme changes, so the two copies of the code can go.

Today ProgressIndicator is final. Its Look holds a diameter, stroke, colour, motion, margin, cap, translucency, click-through and lap. paintEvent draws a single arc in the colour, in a box inset by half the stroke plus the margin. It cannot draw the faint full ring the game's BusySpinner paints under its arc. It cannot change colour after construction either, and the dashboard Spinner needs that in applyScheme. The motion set also lacks two shapes. One is a sweep that grows from 30 to 270 degrees and back, two turns a lap. The other is a fixed 100-degree arc, one turn a lap.

I'll add swingLap and shortLap beside steadyLap. Look gets a track colour, invalid by default, drawn as an ellipse in the same box before the arc. A setColour method will call update(). I'll drop final so the dashboard can probably keep a Spinner type that derives from ProgressIndicator. The game's spinner becomes a factory that returns a configured indicator rather than another subclass. Using margin = stroke/2 keeps both old inset rules: one whole stroke in from the edge. Tests should pin the sweep at shares 0, 0.5 and 1, and check that no track is drawn when its colour is invalid.